The NFC-e search screen's e-mail button doesn't check that the SMTP server and sender address are set before it starts. The user can be asked for a destination address and then get an unhelpful failure. It should say up front which setting is missing and where it is set. The cash report screen needs the same check, and its current hint points to the wrong settings page.

In TfPesqNFCe::EnviaEmail, after the NFC-e configuration loads, the code checks the XML file, loads it into NFCe.NotasFiscais, and only then calls dm_.ConfiguraEmail(). Nothing looks at mail.Host or mail.From first. Tfrel_caixa::btnEmailClick does check both, but with one fixed message that always names both fields and says "página NFCe". That page name should now be "Funções Fiscais", group "Configuração para envio de NFCe por Email". I'll put the check in one shared helper, FaltaContaEmail, next to FalhaEmail. It returns an empty string when both fields are set. Otherwise it names only what is missing, joining the two with " e " when both are absent. Both screens will then show the same message. I'll also move ConfiguraEmail up, right after the configuration loads, so a bad port is refused before the file check and before any destination address is asked for.

The tests need three cases: server missing, sender missing, and both missing. A sender that is only spaces should count as missing too. The model test sets smtpemail to '   ' and expects the sender to be reported, so ConfiguraEmail probably trims it, but I still need to check that. Each case should show exactly one warning and send no mail. The existing invalid-port test should now show no "Email de destino" prompt, and the file-missing step afterwards has to restore a valid port first. The cash-report test's expected message changes to the new wording.